When a player reports what it is playing, we get source, title, artist, duration, position and playing state, but nothing about where the track is played from. For local players that expose it over MPRIS, we want the file or stream location (xesam:url) carried through to the sample, so later features can find the actual file. Players that do not report a location must behave exactly as they do today.

Today PlayerSample::fromReply splits a tab-separated reply and needs six fields. Anything from the seventh field onward is ignored, and a test pins that down with a reply that has "extra" and trailing empty fields. On the sending side, mprisReplyRecord writes source, track key, position and the playing flag and leaves the URL out. I plan to add the URL as an optional seventh field. It is written only when xesam:url is non-empty, so records from players that give no location stay the same. Parsing reads fields[6] when it exists and leaves the URL empty otherwise. A trailing tab with nothing after it therefore also means no URL. I add it as a new member on the sample and on NowPlayingTrack, defaulting to empty.

The catch is track identity. NowPlayingTrack used a defaulted operator==, so a new member would quietly start counting as part of equality. The same song played from two copies would then become two tracks. I replace the default with an explicit comparison of title, artist and duration, and I say so in the comments. The tests should cover these cases: the old "extra" case now becomes the URL and later fields are still ignored, a percent-encoded file URL arrives byte for byte without decoding, and an empty seventh field gives a sample with no URL.